The Char tests keep private copies of things other test files also need: a UTF-16 encoder, a surrogate check, typed unit-list helpers, and a fixed "C.UTF-8" locale switch. Each file now has its own slightly different version of these, and the classification test simply skips on any platform that names its Unicode locale differently. The Char tests should check against the same independent references and platform locale that the rest of the suite uses. They should cover the same behaviour as before, but be shorter and easier to read next to the other test files.

Right now the Char test file defines its own kInvalid as a single unit value, its own IsSurrogateValue, an UnitsOfChar/Held pair that builds three-unit expectations, and an inline lambda that encodes code points to UTF-16. It also carries a table of Classification structs, one member pointer and one runtime predicate per class, and it uses a CharModel struct with GenerateChar and ExpectOrderingOf for the comparison test. The shared test support header is growing proper references for these jobs: ToUTF16, IsHigh/IsLow/IsSurrogate, Units over std::uint32_t, CodePoints, and a locale helper. If this file keeps its duplicates, the suite ends up with two encoders that could disagree without anyone noticing.

For construction, I'll compare Held(c) with Padded(ToUTF16({value})) for every value up to 0x10FFFF, and with a three-unit kInvalid (0xFFFF, 0xFFFF, 0) beyond that. ToUTF16 only covers values up to 0x10FFFF, so the out-of-range case has to be guarded before it is called. The sweep now ends at 0x110000 followed by 0xFFFFFFFF, not at 0x110100. One value past the top plus one far beyond is enough, because the rule is a single comparison. Surrogate values pass through as themselves, and ToUTF16 treats them the same way, so IsSurrogate(expected[0]) drives both IsSurrogate and IsSingle. The unit and byte sweeps stay exhaustive. The integer-type check becomes Char(0x1F600) matching FromCodePoint(0x1F600). The 0xD800 check moves to an unsigned short, and the truncation cases (0x100000041, -0xFFFFFFBF, -1) must still give kInvalid and not 'A'. Copy and assignment keep both units. Assigning a single character over a pair must clear the second unit. I'm dropping the self-assignment line because it adds little.

For classification, the table of member pointers mostly adds ceremony. Packing the twelve classes into a bitmask in a fixed order, with ClassesOf on the Char side and RuntimeClassesOf on the runtime side, turns each unit into one comparison. The cost is that a failure shows two numbers, not a class name. So the comment has to state the bit order. IsSpace maps to iswctype "blank" and IsWhiteSpace to iswspace, exactly as before. The locale comes from the shared UnicodeLocale, not a hard-coded "C.UTF-8", so the test can run wherever the support header finds one.

The inert cases get collected into a vector while the loop runs and checked at the end. These are every lone surrogate, byte 0x80, and the pairs 0x10428 and 0x10FFFF, each of which must be in no class and must keep its units under ToLower and ToUpper. Each Char's mapping is applied on a fresh object, because ToLower and ToUpper mutate in place. The chaining check on 0xE9 still has to return the same object.

For comparison, a lambda that fills single and key by reference replaces CharModel. It draws every pick on each call, so the random sequence under seed 20240611 shifts. That's acceptable, because the kinds still cover narrow runs with frequent equality, bytes above 0x7F keyed as 0xFFFF against any unit that may be 0xFFFF, pairs against pairs, and lone surrogates keyed as lone * 0x400 - 0x35FDC00. The assertions now sit directly in the test body, so the first ASSERT failure ends the test. That makes the old HasFatalFailure check unnecessary. The trace prints both keys with s/p markers.

Tests should pin down that equality and ordering only ever hold between two singles or two surrogate Chars, that mixed pairs are never equal or ordered, and that every construction path matches the reference encoder exactly, terminator included. The other test files that move onto the same header, such as the conversion-out test, will need to agree on these names.